The object-framing tests carry their own copy of the "wrap these bytes in a reader and deserialize into an object" helper. Sibling test files are moving to a shared one in the core test support, so this copy is one more to keep in step. Each of two framing tests also defines its own near-identical reader that reads only the first field, and the two differ in small, unexplained ways. I want this file on the shared read helper and one clearly described partial reader, with every test asserting exactly what it asserts today.

The file defines `readBack` in its anonymous namespace. It wraps a byte vector in a `ByteStreamReader`, calls `deserialize` on a `Versioned`, and can report where the reader stopped through an optional `endPos` pointer. None of its calls here pass that pointer. The tests that do care about the end position already build a `ByteStreamReader` directly and call `r.seek(0, current)` themselves. The other test files in this batch are dropping their local read lambdas and functions in favour of `kx::test::readInto(object, bytes)` from `core/TestBytes.h`, and this file should follow. It means adding that include and a `using kx::test::readInto`, then swapping each `readBack(bytes, v)` for `readInto(v, bytes)`. Note the argument order flips: object first, bytes second.

The bigger cleanup is the two local structs. In `UnreadPayloadIsSizeMismatchAndReaderLandsAtTheEnd`, `Short` derives from `Versioned`. It begins the header with `TypeInfo{0x0051, 0x0008, 2}`, reads only `schema`, and finishes with `r.failed() ? readError : ok`. In `LengthPointingOutsideTheBufferIsAReadErrorNotACrash`, `Lenient` does the same but accepts only version 1 and always hands `ok` to `finishRead`. These look like two spellings of one idea: a reader that knows fewer fields than the writer. I'll define a single `OneField` beside `Versioned` in the anonymous namespace and use it in both tests. It accepts up to version 2 and passes the failure-aware status, and a short comment will say what it is for.

I need to check that merging them doesn't move any expectation. In the size-mismatch test the bytes are written at version 2, so the reader must accept 2. `OneField` matches `Short` exactly there, and the test still expects `sizeMismatch` with the reader landing at 24. In the length test the data is the version-1 golden with the length byte at offset 8 set to 0xFF. Accepting versions up to 2 still admits version 1. Reading `schema` should succeed because those bytes are present, so `r.failed()` is probably false and `finishRead` gets `ok` just as it did with `Lenient`. The expected `readError` then still has to come from `finishRead` seeing an end past the buffer, which is the very thing that test names. The failure-aware status only differs from the old one if the single field read itself fails, and it doesn't on this input.

The size-mismatch test also declares a `Versioned v` with `readMax = 2` before defining `Short`. It looks like a leftover that nothing uses, since the partial reader is the object being exercised. I'll drop it with the local struct, but first confirm nothing later in that test touches it.

The remaining calls translate mechanically. That covers the table of single-byte edits, the truncation loop over every prefix length from 1 up to one short of the golden size, the older-data case with `readMax = 2` that must leave `extra` at `0xDEFA`, and the two `full` checks in the length test. The messages streamed into the assertions stay the same. `ByteStreamReader.h` is still needed because two tests build readers directly.

No new tests are needed. The goal is that every expectation keeps its current status: bad version, type or magic, every truncation giving `readError`, the short reader giving `sizeMismatch` and stopping at 24, and an over-long length giving `readError` whether the reader consumes one field or all of them. The suite should pass unchanged once the shared helper is in place.